The scenario database test hardcodes "1" as the expected SchemaVersion recorded in the meta table. Kelvo's databases now carry a schema version that can be migrated, so the test should expect the program's current schema version and must not break whenever that version increases.

Right now BoundTablesKeepTheirColumnOrderAndTypes builds a database and reads SchemaVersion from the meta table. It compares that value to the literal string "1". The program now declares its current scenario schema version as ScenarioSchemaVersion in the store's ScenarioSchema header. The CLI info command already reports that constant, and its test compares against it. Once the version goes past 1, with a migration step added, the literal here would fail even though the database is correct. It would also no longer check what matters, which is that the builder records the version the program expects.

I plan to include ScenarioSchema.h and compare against QString::number(ScenarioSchemaVersion) wrapped in a QVariant. The meta value is read back from the Value column and compared as a QVariant. Keeping the expectation a QString keeps the comparison's types the same as before, instead of comparing against an int. Whether the builder actually writes the constant's value still needs a look in the builder itself. The test should pin down exactly that.